When a screen fails partway through an online battle, this machine should drop out of the game with a box explaining why, come back to the online window, and keep running, while the other machines play on. Nothing in the online window tests checks this today, so a change to how battle windows handle errors could quietly end the program or the whole game instead. The tests for joining a battle also repeat the same long setup, which makes another such test costly to write. The failure case needs a test, and the shared setup needs to live in one place.

Today OnlineBattleWindow::timerrefresh_Timer has its own guard and try/catch around the frame loop. A std::exception there logs to stderr, calls LeaveOnline, tears down DirectDraw, hides the window, shows "The online battle stopped on an error: " plus the message, and goes back through LeaveBattle. ProgramEnd is rethrown after cleanup. That path is about to move into a shared RunFrameLoop that the replay window will use too, with the loop body split out into Loop. Moving the code risks a subtle break, and no online window test currently makes a screen fail, so I want one in place that pins the behaviour.

The two tests that put this machine into a hosted battle, AHostLeavingMidBattleIsToldToTheJoiner and EscapeInABattleLeavesTheGame, each copy about fifteen lines. Each writes a long battle's settings, makes a Remote at an address, hosts on it, opens the online window, joins, waits for the lobby, takes slot 2, waits for the host to see it, starts the battle, installs a frame hook that polls the remote, and waits for dxfrmnet to load. A third copy would be too many, so I'm pulling this into a fixture method, JoinABattle, that takes the address and a per-frame callback. The hook it installs always calls remote->Poll() and then the callback, so each test only says what happens on which frame. The two copies differ in one way. The Escape test waited only for drivers[2] to be the person, while the host-leaving test also waited for CanStart(). I'll use the stricter wait for both, because starting before the host can start is not something either test means to exercise.

The helper uses ASSERT_TRUE, and in gtest that only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The hook lambda captures `each` by value, because it outlives the helper's frame, and captures `this` for remote. The Escape callback needs nothing captured, and the host-leaving one captures `this` to reach remote->session.

The new test, AScreenThatFailsEndsThisMachinesPartOnly, joins at its own address and calls headless::FailNextPresent on frame 90, so the next PresentFrame throws. It then waits up to 60,000 for dxfrmnet to unload and checks several things. Exactly one message box should have appeared, so a second error box or a stray earlier one would be caught. The box's text should start with "The online battle stopped on an error: ", checked by prefix because the wrapped exception's wording isn't this test's concern. veltrach::Online() should be null, meaning this machine left the session. dxfrmonline should become visible, and headless::Ended() should be false, so the program carries on.

The last check is for the other players: the remote host's session state should still be net::Session::State::Battle. That is what separates "ends this machine's part" from "ends the game". A host that left would instead be the case the host-leaving test covers, with its different message. The host lives in the remote, so its state should not depend on this machine's window closing.

The replay window gets its own test for the same thing, AScreenThatFailsEndsTheReplayOnly, expecting "The replay stopped on an error: " and the menu again. That belongs with the shared frame loop work. In this file the work is the helper, the two refactored tests and the new one. Their assertions after the battle loads stay as they are.